bench_spawn_rate reads its arguments loosely. Without a program it prints a one-line usage. A seconds value that is garbage, zero or negative goes through atof unchecked, and extra arguments or stray options are accepted. It should refuse bad input with a usage that explains what it measures, the same way the other benchmarks now do.

Right now main prints a one-line usage and returns 2 only when argc < 2. Otherwise it takes seconds from std::atof(argv[2]) or uses 3.0. So "abc" becomes 0, a negative number is taken as is, a fourth argument is silently ignored, and something like "--help" would be run as the program. The other benchmarks are moving to the shared BenchArguments helpers, which refuse options and read whole counts with a minimum. I'll do the same here for consistency.

I can't use ReadCounts, because argv[1] is a program path and not a count. So I call bench::RefuseOptions first, then check argc by hand: 2 or 3 is allowed. If seconds is present, bench::ReadWhole must read it with a minimum of 1. Any failure goes to ExitWithUsage. This makes seconds a whole int, so fractional durations like 0.5 no longer work. The loop's comparison against seconds should still be checked. A test should pin down that a missing program, a non-number, 0, extra arguments and options are refused, and that 3 is the default.